A database exchange file written by the language export comes out larger and more scattered than a fresh write of its rows. The repair of each language's code page lengthens rows, and that forces them to move. The exported database should end up as compact as a clean write, and an earlier target should still be left untouched if anything fails.

Today ExportSelectedLanguages builds the file under a temporary name. It fills it through TidxTemp and runs repairLanguages over it, then calls exchange->commit(). The repair rewrites texts into each language's code page, and a longer row no longer fits its slot. So rows get moved and leave moved-row pointers and dead space behind, and the file keeps that shape. I want a compaction step after the repair but before commit, and only when kind is kDatabaseExtension; a spreadsheet target has no such rows. The engine's new CompactDatabase is documented as not crash-safe step by step. It is meant for a file nothing else has open, which is discarded on failure. That fits the temporary file here exactly, so I compact that file rather than the target. Compacting through OpenDatabase and a manual row rewrite would duplicate what the engine now does.

The compaction has to come after repairLanguages, since the repair is what moves the rows. Its errors (3024, 3045, 3027) are Error values, so the existing catch reports them and the temporary file is discarded as before. Each step needs the database closed first, so I should check that fillExchangeFile and repairLanguages close it. The header comment also needs the compaction step. Tests should check that a compacted export reads back the same rows and schema, and that a Jet 3 file refuses compaction with the usual read-only error while its bytes stay the same.